Saving the data-logger presets can corrupt them. If the disk fills up or a file-size limit is hit while the JSON is written, the save can still replace the existing presets file with a cut-off one. A failed save should leave the old file exactly as it was and report the failure with the real reason, such as "File too large". It should also still create the config folder when it is missing.

DataLoggerSet::writeFile creates the folder with QDir().mkpath, opens a QSaveFile, writes the indented JSON and commits. It ignores the return value of write, and the file is buffered. A presets file of a few hundred bytes therefore reaches the disk only when Qt empties its buffer at the end. As the custom-jobs editor already notes, Qt's commit can rename a file whose buffered tail never arrived, and that puts a truncated file in place of the user's. The log text is also wrong: both failure paths log "can't open file error", even when the open succeeded. Adding an Unbuffered flag and a flush here would copy that workaround once more. The plot window's CSV export, the custom-jobs editor and the PO converter each have their own QSaveFile code too, so I am moving all of them onto one SafeFile helper. It takes the whole byte array, writes it aside, and renames it over the target only if every byte arrived.

For this writer the helper also has to create the config folder, so I ask for that with a CreateFolder option instead of calling mkpath myself. I build the error message once, as "Cannot write \"<name>\": <reason>", and use it for both the log and the caller. A test should write the presets once and add a second preset. It should then cap the process file size at the old file's length and save again. The save must fail, the error must start with "Cannot write \"config/datalogger.json\": File too large", and the file on disk must still match the old bytes.